When soffice dies and the engine starts a new one, workbooks and documents opened in the old process still hold references into it. Closing or discarding such an item, or asking it whether it has changes, calls into the dead process and can bring down the soffice that is running now. Items from a dead soffice should be dropped quietly. Stores should also be recorded, so that a crash during a save can be recognised afterwards.

Today the workbook item's close path wraps an isModified check and a store in m_office.call. It then calls m_office.close(document, m_path), and discard does the same close. The document item follows the same pattern. None of these calls knows which soffice loaded the document. After UnoOffice::forget drops the context and relaunches, a leftover reference still reaches close(true) or isModified against a bridge that is gone. That fails, and because failures end the current soffice, it takes down a healthy process.

I'll give UnoOffice a generation counter and bump it in forget(). Each item records the generation it was loaded under in an m_generation member. That member is initialised after m_office, which it depends on. close() takes that generation and returns early when it no longer matches, so noteClosed is skipped too. hasChanges on the text document returns false for a stale generation. I'm putting the generation check in UnoOffice rather than catching errors in each item, because the harm comes from making the call at all.

The store logic also moves into a shared UnoOffice::store. It marks the path as storing before store() and clears it afterwards, so a soffice that dies mid-store can be found later by its leftover temp file. The workbook's close now uses saveChanges to decide whether to call it, and the modified check happens inside store. The not-a-workbook and not-a-document branches pass the current generation.

Tests should cover these cases. Closing or discarding after a forced soffice restart must leave the new process untouched. hasChanges must report false for a stale document item. A store must record the storing mark and clear it again once the store finishes.